Every place that runs a user-started action, such as a button, menu item, key press or timer, wraps the call in its own try/catch around orvex's `Error` just to show the message box. The copies are noisy and easy to get slightly wrong. I want one shared way to run such an action so that a thrown `Error` is shown to the user and the caller can tell whether the action finished.

Today the prompt header only declares the dialog helpers: `ShowError` (declared earlier in the header, outside the shown lines), the input and file choosers. Callers such as `TLoginForm::Rebuild` and `Enter` each write the same try/catch on `const Error&` that calls `ShowError(e.text())`. Some of them also need to know whether the call threw, so they keep a flag beside it. I'll put a small template in this header that takes any callable, forwards it, runs it, and returns true on success or false after showing the error. Returning bool covers the `if (!Guarded(...))` case without an extra flag. It catches only `Error` on purpose, so other exceptions still propagate as they do now.

Being a template, it needs `Error` fully defined here, so the header now includes "core/Errors.h" and <utility> for `std::forward`. Files that included Errors.h only for the catch can drop that include. A test should check that a lambda that throws an `Error` returns false and shows its text, that a normal lambda returns true, and that a non-`Error` exception passes through.